The DANFE benchmark prints wall and processor times, but nothing shows how busy the machine was while they were taken. On a shared machine the times move with the load. The output should report the load average from before and after the runs, so readers can tell when a slow figure comes from a busy machine.

Today bench_danfe builds the fixture, loops over the item counts, and prints medians of bench::Runs() runs: wall ms, cpu ms and peak memory. It ends with a goal line, "990 items under 1000 ms; peak memory about the same for 10 and 990 items". Nothing in the output records the machine's state. A slow run on a loaded machine therefore looks the same as a real regression. The road and model benchmarks get the same treatment, all through a shared bench::LoadAverage() that reads the 1, 5 and 15 minute figures, so this file uses that helper too.

I take the reading once before the size loop and once after it, and put both on the goal line. That keeps the table's columns unchanged, and the pair brackets the whole measured span. The "before" value has to be captured into a local before the loop starts. The "after" value is read when the line is printed. Where /proc/loadavg cannot be opened the helper returns "?", so the line still prints. A check should look for both values at the end of the goal line.